The configuration-file code lists the key names "Access", "SQLServer" and "Oracle" twice: once as keys and again as the database kinds allowed in "Banco". The two copies hold the same text and can drift apart, and the fact that a kind's key is named after the kind is not written down anywhere. I want one source for these names, with comments that explain this link and each key's role. The file's behaviour must stay the same.

Right now the config namespace has Access, SQLServer and Oracle constants, with comments calling them the connection string or its leading part. The banco namespace declares the same three literals as the values "Banco" may hold. They are the same strings because the key that gets read is the one named after the kind. Two sets of constants hide that link and let someone edit one set without the other. I am dropping the three duplicates from config and keeping only the banco ones. I am also moving banco above config and putting the explanation on it: Access holds the whole string, SQLServer the text before the server name, Oracle the text before the password, and any other kind's key holds the whole string. I keep the exact-match, case-sensitive note. Banco's own comment then points to this. I could keep both sets and define one in terms of the other, but that still says there are two ideas when there is only one. The suffix keys (SQLServer1, Oracle1 through Oracle3) and Nome are real separate keys, so they stay in config.

Any code that still uses config::Access, config::SQLServer or config::Oracle has to move to the banco names. The build will catch any I miss, but the reading code in this file still needs a look. A test should check that the connection string built for each of the three kinds is unchanged. It should also check that an unknown kind reads the whole string from the key named after it, and that a case variant such as "access" is not treated as Access.